The command-line tool only builds and runs on POSIX systems, and its ffmpeg support is part of why. Finding ffmpeg assumes a colon-separated PATH and a binary named plain "ffmpeg", and running it relies on process-spawning calls that Windows lacks. As a result, `--video` cannot work in a Windows build. I want the ffmpeg lookup and the encode run to work on Windows as well. Arguments such as the filter graph and output paths must reach ffmpeg unchanged, and a failed encode must still be reported with its exit status. Behaviour on POSIX must stay as it is now.

Today `findFfmpeg` reads PATH, or falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. It splits the value on ':', appends "/ffmpeg" to each non-empty entry and returns the first candidate for which `access(..., X_OK)` succeeds. `encodeVideo` builds its argument vector and turns it into a `char*` array. It starts ffmpeg with `posix_spawn` using `environ`, loops on `waitpid` while it fails with EINTR, and throws if the child did not exit normally or exited non-zero. None of this compiles on Windows: spawn.h, sys/wait.h and unistd.h are absent, `environ` is POSIX, and the PATH conventions differ.

I don't want `#ifdef` scattered through `encodeVideo` and `findFfmpeg`. Instead I'll move what differs into a small anonymous-namespace layer per platform. That layer holds a path separator (';' versus ':'), the file name to append ("\\ffmpeg.exe" versus "/ffmpeg"), and a fallback search path. On Windows the fallback is empty, because there is no sensible default directory list. It also holds an `isExecutable` check and a `runAndWait` that returns an exit status or throws. On Windows `isExecutable` uses `GetFileAttributesA` and rejects directories, since execute permission bits mean nothing there. The POSIX `runAndWait` keeps exactly today's spawn and wait code. It maps "did not exit normally" to -1, so `encodeVideo` can compare against zero and print one message on both platforms. That message stays "ffmpeg could not encode … (exit status N)".

The Windows side is where the care goes. I could reach for `_spawnv`, but it joins arguments with spaces and does no quoting. The filter graph and any path containing a space would then be split apart on the child's side. `std::system` would bring shell quoting as well, which is worse. So I'll use `CreateProcessA` with the program path as the application name and build the command line myself. Every argument is quoted the way the Microsoft C runtime parses it back. Backslashes stay literal unless they come before a quote: before an embedded quote they are doubled plus one, and a trailing run is doubled before the closing quote. Quoting everything also keeps an empty argument as `""`. The first element of `args` probably already carries the program name, as it did for argv[0], so it becomes the first token as Windows expects. Passing a null environment inherits the parent's, which matches handing over `environ`. After `WaitForSingleObject` I read `GetExitCodeProcess` and close both handles. A failed `CreateProcessA` throws with the `GetLastError` number.

For edge cases, empty PATH entries are still skipped on both platforms. The loop still ends when no further separator is found. A PATH that is present but empty yields no candidate, as before. A Windows exit code is a DWORD cast to int, so very large codes may print as negative; that is acceptable for a diagnostic.

The change doesn't stand alone. The image I/O, plug-in location, usage text and a `filename().c_str()` call also assume POSIX or narrow paths, and each needs its own Windows handling. The build files probably need a look too.

Tests should pin down the quoting with arguments that contain spaces, an embedded quote, backslashes before a quote, a trailing backslash, and an empty string. They should check that the PATH walk respects the platform separator and skips empty entries. They should also check that a non-zero ffmpeg exit produces the same error text on both platforms.